Three places, a fuzz target and two unit test files, each define their own in-memory ByteSource for feeding archive bytes to the locator and walkers. The copies have already drifted in constructor shape and test hooks. I want one shared definition so a fix to read semantics applies everywhere.

Today the fuzzer has an anonymous-namespace MemorySource built from a raw pointer and size. Its read_at returns 0 once offset reaches size_ and otherwise copies the smaller of length and the remaining bytes. The two test files hold near-identical classes built from a const std::string reference. Both have a failReads switch that makes read_at return -1, and one of them also counts calls in reads, incrementing it before the failure check. These are three spellings of one idea, and a change to clamping or end-of-data behaviour would have to be made three times.

I'll move the class into one shared header and include it from each site. That header has to cover every current use. It needs both the string-reference and pointer-plus-size construction, probably defaulting failReads to false, and a reads counter that keeps counting failed calls. The string form keeps borrowing the caller's buffer, so callers must still outlive the source. The build probably needs the header's directory on the fuzzer's include path, which I still need to check. A focused test should pin down:
- a read that runs past the tail comes back short;
- a read at or past the end returns 0;
- failReads gives -1 while reads still advances.